The planner window has several layout problems on a laptop-sized screen. A long profile name widens the profile box and pushes the layout around. Tab order does not follow the form's columns once the groups are spread over two columns. A long result figure can be cut off in its cell. Long Calculation Notes need scrolling. What is wanted: profile names never disturb the layout and can still be read whole; Tab runs down each column in turn with Calculate last; every figure reads whole; and the notes of a run read without scrolling where the screen allows.

The window header keeps its form inputs in `inputs` and reaches the choice inputs only through a few named combo pointers such as `cmb_camera` and `cmb_bortle`. The field tables, with their keys, labels, defaults and tips, and the choice-key list sit inside the window's source file. `seeing_items()` is declared at the foot of this header. I want the form's field definitions in a shared header, `form_fields.h`, so that the window and the tests read the same keys, and `seeing_items()` goes with them. The header will include that file and keep a `choices` collection of the five choice boxes in form order, next to `inputs`. Small `input(Input)` and `choice(Input)` accessors will look fields up by an enumerated id instead of by raw string keys.

For the profile box, I will fix its width to what its column gives it rather than letting the contents size it. The source file will cap the box at room for about seven letters. The current name will show whole in the box's tooltip, and every name in the open list and in its item's tooltip. Because the box's tooltip has to carry the name on top of its usual text, I will keep that usual text in `_profile_tip`. Tab order has to be rebuilt whenever `_arrange_form` changes the column count, so the rebuild goes in a helper that runs after arranging.

For the figures, I will keep `_results_grid` so I can measure how much shorter the grid is than its rows need at the current width. The window then grows by that amount where the screen has room, and the body scrolls beyond that. `_fit_calc_notes` will take height from the Session Notes' spare height and from the screen. Tests should check that Tab follows the columns, that long profile names leave widget geometry unchanged, that four notes read without scrolling, and that long figures are never cut.